Join failures reach callers only as a prebuilt "path: reason" string plus a stopped flag. The command line spots an existing target by checking whether that text ends in ": exists", which is fragile. Callers should get a structured error instead, so they can recognise an existing target or a stop without parsing text. Users should still see the same messages and the --overwrite hint.

Today RunJoin calls JoinFiles and gets back a JoinOutcome with Written, Stopped and an Error string. Inside the join, target failures are flattened into that string by prefixing request_.OutPath. The CLI then has two separate branches. One prints "stopped, nothing written" after the output path. The other prints the error text and adds "(see --overwrite)" when the text ends with ": exists". That suffix test is the weak point: it relies on exact wording and can also match a source's error.

The join now returns Result<JoinReport> and keeps the target's path in the Error's path field. A stop becomes a Stopped error at the target. So RunJoin can go through the session entry point, print ErrorMessage of the failure once, and ask JoinSession::TargetExists whether to add the hint. The stop case needs no branch of its own, because its message probably renders the same through ErrorMessage, though that still needs a look. Keeping the string test would leave the fragile coupling in place, so I am not keeping it.

The join dialog also moves onto a file list the session owns, so it and the CLI share one front. Source errors that already name their file must not get the target prefixed.

Tests should pin down three things:
- An existing target without --overwrite prints the hint and returns 1.
- A self-join and a stop print their text at the target path.
- A source error prints its own path.